When a serial port is held by another program, the message is a fixed Hungarian string. It is not translated into the chosen language, and it shows the simulator's internal Hungarian port name. The message should follow the language in use, in both places where it appears (switching ports and opening at startup), and should show the simulator's name translated.

Today PortSwitch::switchTo builds the in-use text by gluing m_link.portName() to a literal " Port használatban van.", and Terminal::start repeats the same concatenation. The text is not translatable. The simulator's port name comes through as the raw "szimulátor", because displayName must stay the same in every language: the history files its events under that name. The fix is a single static PortSwitch::inUseMessage that both callers use. It wraps the text in tr() with a %1 placeholder, so translators can move the port name, and it runs the name through SimulatedOpener::shownPortName. That way only the shown text is translated and the stored name is left alone. PortSwitch needs Q_DECLARE_TR_FUNCTIONS for tr().

Edge cases: a real port name must pass through unchanged, and only an exact match of kPortName gets translated. A test should check three things. With no translator loaded, the text matches the old Hungarian wording. A real device name appears verbatim. The simulator's name is translated when a translation is installed.